When a channel records to a file or writes an HLS or DASH playlist into a local folder that is missing or cannot be written, ffmpeg exits at once. The channel then restarts again and again and never says why. Such a start should be refused once, before the transcoder runs, with a clear reason: which folder and what the system said. A missing folder should be created first. The reason should appear in the log, and the operator should see it in the channel's status.

Right now, launch_transcoder builds the command settings and launches straight away. Nothing checks where a file, hls or dash target will write. If the target's folder cannot be made or written, ffmpeg ends at once. The supervisor sees an ended channel and, with auto-restart on, starts it again, so the failure loops with nothing telling the operator the cause. I want a check in front of the launch, written as output_folder_problem(request). It walks every group's targets. It only considers targets whose format is file, hls or dash and whose url is an absolute local path starting with '/'. URLs and relative paths are left alone, since I cannot judge those here. For each such target it takes the parent folder and calls create_directories with an error_code, so a missing folder gets made. It then checks access with W_OK | X_OK, because writing new files needs both write and search permission on the folder. On failure it returns a message naming the folder, with the error_code message or strerror(errno). An empty string means every target is fine.

launch_transcoder stores the result in slot.start_problem, which is cleared on success since the result is "" then. It logs the problem and returns a new kErrorOutputFolderUnwritable (-19). That code needs an error text entry. ChannelSlot needs the start_problem field, plus engine_get_start_problem so the status page can show the reason for an idle channel. Tests should cover a missing folder being created, a read-only folder being refused with its path in the message, and non-local targets being skipped.